Two error messages leave the user stuck. When setup cannot create a device because no X display is available, the message only reads "Setup failed: fails to createDevice". Users should also be told how to get past it: run under xvfb-run, or use -driver null. When a screenshot cannot be saved because the file extension is not one the image writers handle, the message should list the extensions that work, so people can fix the path without having to read the Irrlicht source.

Today taSetup reports taErrorCodeBox(-1, "Setup failed: %s", taGetSetupError()). On a headless machine that comes out as "fails to createDevice" with no hint about the cause. I keep the step's text as it is, because tests compare it exactly, and append a second line only when I know the cause. That is when the driver is not ETADRIVER_NULL, the setup error is exactly "fails to createDevice", and taPlatformHasDisplay() says there is no display. Every other failure keeps the bare message. The engine and script tests need their expected strings updated to include "\nno X display: run under xvfb-run, or use -driver null", both when setup fails with OpenGL and no display. A startup test should check that the executable exits with 255 in that case.

For taScreenshot, Irrlicht chooses the writer from the extension, and when none accepts the file we only say that saving failed. I don't want to query Irrlicht for its writers. Instead I keep a fixed list: .bmp, .jpg, .pcx, .png, .ppm, .tga. I take the extension from the last dot of the normalized path and compare it case-insensitively with strcasecmp, which means adding <strings.h>. A path with no dot gives an empty extension, which counts as unknown. A known extension that still fails, for example because the directory is missing, gets only the original line. This check reads past a dot in a directory name when the file itself has no extension, but the text after that dot holds a slash and matches no entry, so the result is the same hint line. A test should cover an unknown extension and a known one.